This form positions its controls and labels with its own twips-to-pixels arithmetic: a local placement helper and a label-alignment lambda that sizes each label and sets it just left of its control. That layout logic belongs with the shared twip layout code so every form places controls and right-aligns labels the same way. The form should keep its current on-screen layout while using the shared behaviour.

Right now the local Place calls setGeometry with Px on each of left, top, width and height, defaulting height to kControlHeight. AlignLabels has a lambda that calls adjustSize on the label, reads the control's geometry, and sets the label so its right edge sits Px(kLabelGap) left of the control's left edge, at the control's top and height. Both are general twip-layout operations, not specific to this form, and other forms probably do the same arithmetic by hand. I'll include the shared layout header in place of the plain twips one and forward to TwipUnits::Place and TwipUnits::PlaceLabelLeftOf, keeping the local Place wrapper so its kControlHeight default and every existing call site stay unchanged.

The shared helpers have to reproduce the current maths exactly: conversion of each coordinate separately, and label placement from the control's pixel geometry with the gap given in twips and converted inside. I still need to check that the new header keeps providing Px, since the using declaration stays. A test should place a control, align a label to it, and confirm the label's right edge is Px(kLabelGap) left of the control, with top and height matching the control's.